When a long card's films are shown as a trip on the map, every film's records end up held twice in memory: once in the window's record store and once in the trip feeder. For cards with many long tracks that doubles the memory cost. Each film's records should be kept only once.

Right now TripFeeder::Add takes a FilmRecords by value and keeps it in films_, a std::map<int, FilmRecords>. MainWindow::tripFilmsRead looks the records up with ListedFilmRecords and passes *records, so the whole track vector gets copied. FilmRecordStore keeps its own FilmRecords per path, so each trip film exists twice. Moving into Add doesn't help, because the store still needs its copy for the single-film view. Keeping a raw pointer or reference into the store is fragile: RetainIf can drop paths while the feeder still holds the id. So I'll have the store hold std::shared_ptr<const FilmRecords> and hand those out through a Share(path) accessor. Find then returns Share(path).get(). The feeder keeps the same shared_ptr in films_, and records outlive the store's entry if it is dropped first. Const ownership fits, since nobody edits records after Put.

Add should ignore a null pointer so a bad lookup can't put an empty slot into films_. Flush's point counting and FilmsJson need to dereference through the pointer. Put can no longer rely on try_emplace building the value in place, so it checks count first and only then makes the shared object. The tests must build their films with make_shared. The batching test can share one `half` object across all five ids. That also pins down that shared records still batch and serialize exactly as copies did.